The help and platform module lives under the shell directory. It reaches up into the UI layer just to show the exit screen, so the lower layer depends on a form. It should sit with the platform code and have no UI dependency. Closing the main and display windows must still show the exit screen as before.

Right now frmMain::Form_Unload calls orv::ShowExitScreen, and frmDisplay::Form_Unload does the same. That helper sits in the shell modhelp module, and all it does is forward to frmExitScreen::showExitScreen. Because of it, modhelp includes ui/frmexitscreen.h, and that inverted dependency is what blocks moving the module down into a platform directory. I could keep a callback or hook in modhelp so it stays unaware of the UI. But a one-line forwarder doesn't justify an indirection, and the callers are already UI forms that can include frmExitScreen themselves. So I'm dropping ShowExitScreen and its header declaration, and calling frmExitScreen::showExitScreen directly.

The guards stay as they are. frmMain still skips the exit screen when orv::isEndingProgram is true, and frmDisplay also skips it when closingForBack_ is set. Every include of shell/modhelp.h and shell/platform.h has to switch to the platform/ paths, and that includes the tests. The exit-screen test that checks a second show keeps the one window and the typed name should call the form's static directly. It still needs to pin that down.